A few source lines, such as the tarball pattern in ExtensionStart and the basename cut in SafeFileName, run past the project's column limit. That makes them awkward to read and review side by side. Wrap them to fit, changing no behaviour, consistent with the rest of the codebase.

In this file two statements are too wide. The static QRegularExpression in ExtensionStart holds a tarball pattern with the case-insensitive option, all on one line. In SafeFileName, the line that takes the part after the last forward or back slash puts the std::max of both lastIndexOf calls and the trailing + 1 on one line. This is purely a formatting fix. I break the regex arguments after the pattern and align the option under it. I break the mid() call before "+ 1" so the operator starts the continuation line, matching how binary operators wrap elsewhere. An alternative would be to pull the slash index into a named local. That is tidier, but it changes structure, and the wrapping should stay mechanical so it looks the same as the similar cuts in other files.

Nothing about semantics changes. The pattern text, the option, and the index arithmetic stay the same, so no new test is needed. The existing SafeFileName and extension tests should still pass without edits. The same wrapping probably applies to other long lines in the project. I expect to rewrap those in the same pass, keeping the formatter's output consistent.